Several steps of logging in serve only the user's convenience: reading a firm's archiving date when logging out of a module, reading and saving the last chosen fiscal year, and noting in the user's login row which firm he now works on. When the database refuses one of these, the failure passes silently and nobody learns that the remembered year or the login row is now wrong. These failures should not stop the user's work, but each one should produce a single warning saying what could not be read or saved, with the database's reason.

Today these steps probably run their query and drop the error. A failed read of the last year returns -1, which looks exactly like "no year remembered yet". A failed save returns false, and the caller probably ignores it. A failed update of the firm in the registration row leaves ChangeFirm reporting success. A broken table, a lock or a damaged file is therefore invisible: the user is offered no default year next time, or the firm on record is stale, and nothing explains why.

I do not want these failures to block anything, so turning them into errors that abort logout or the change of firm is wrong. They are not part of the user's actual work. The return values stay as they are. LastYear still gives -1, SaveLastYear gives false, LogOut gives false when it cannot read the archiving date, and ChangeFirm still succeeds and moves the firm to the one picked. I add one warning through the login's messages sink. Each text names the thing concerned: the firm "Firma" and the module ST for the archiving date, the fiscal year for the read and the save, and the user "JAN" for the registration row. The database's reason follows after a colon. Using a warning rather than an error fits the intent that the user is told but nothing is refused. It also matches the keeper of the login row, which now warns once when its refreshes keep failing.

There are some edge cases. The warning must come exactly once per failed action, not once per retry or per layer, so the code that issues it needs a look to make sure only one level reports. A failed read of the year must still leave -1 so callers behave as before. The firm change must still land in the TV2Firm the caller holds even though the note was not written. The archiving-date message uses the firm's name, and that name needs to be at hand at that point.

For tests, I simulate failure by renaming the table in the AD database out from under the login and renaming it back afterwards. D00001AD covers the archiving date, D00012AD covers the last year, and D00011AD covers the registration row. Three of the cases share the same shape: break a table, act, expect exactly one warning whose text starts with the expected prefix, then restore the table. I run these as a table of cases with a std::function per action and a scoped trace, which needs the <functional> include. ChangeFirm gets its own test because it needs a second granted firm and a scripted pick.

The tests should pin down the return values, that exactly one message of kind Warning appears, that its text begins with the stated Polish prefix, and, for ChangeFirm, that it still returns true and firm.Numer becomes 2.